When the data folder, the project folder or the working copy's folder sits on a network share whose file locks stay on each computer (FUSE mounts like sshfs, NFS without its lock service, SMB with byte-range locks off, 9p), the run lock does not keep out a run on another computer. Two computers can then work in the same folder at once and overwrite each other's data. The program should let only one computer work in such a folder at a time. It should tell the user when another computer holds the folder and let them clear a mark that was left behind. A user who has declared one computer ended should not be asked again for each folder.

Today the frame header keeps only `runLock_`, a QLockFile beside the working copy. Its locking is as good as the file system's locks. On a mount where the kernel keeps locks on this computer alone, another machine sees no lock at all. The start-up path in `MDIForm_Load` and `openWorkingCopy` writes to the data folder and the project folder before anything guards them across computers.

I plan to add a per-folder mark through a platform `SharedFolder` type, held in `sharedFolders_` for the run's life. `joinSharedFolder(folder)` takes the folder before anything is written there. If the folder takes no mark, it raises. If another computer holds the folder, it asks whether that mark is left over. It returns false when the user says no. I record the computer in `endedComputers_`, a QSet keyed by `OtherComputer::computer`. Later folders marked by that same computer then go without a second question.

`sharedFolderJoined(Guard&, folder)` wraps the call in the guard's step. It falls back to `abandonStart`, which must also clear `sharedFolders_` so no mark outlives a refused start. The header needs `<vector>`, `<QSet>` and the SharedFolder include.

Edge cases:
- An empty computer id never counts as ended.
- A mark the share still holds open, or one re-created meanwhile, must not be taken as left over.
- In development mode the project folder is joined in `openWorkingCopy`, not earlier.

Tests should pin down:
- the mount-table parsing, including octal escapes;
- which mount types count as local-lock;
- that a second folder from an already-ended computer is joined without a box;
- that abandoning the start drops every mark.